When the log follower saves its state, or reopens a log after rotation, it keeps the present rules' client tables and whether a game is tracked. It drops the Urban Terror rules' client table. After a restart or reopen, Urban Terror clients that were already connected are forgotten, so their later lines lose their visits. The follower should carry that table across both paths as well.

LogFollower::save fills a snapshot with the client names, IPs and dates from log.state. reopen() builds a kept snapshot with the same tables plus GameTracked(). start() then restores only RestoreGameTracked from whichever snapshot it gets. The interpreter now holds an UrtInterpreter with its own UrtSlots. The rules it follows apply outside tracked games, and they only listen while their table is live. Today that table starts empty on every new scanner. So after a restart or a rotation, MightMatter may skip client lines for players who joined earlier. At the least the visit they belong to is lost.

I am adding a urt field to the snapshot. It is filled from interpreter().UrtState() in both save() and reopen(), and start() applies it through RestoreUrtState alongside RestoreGameTracked. I am putting it in the snapshot rather than rebuilding it by rescanning the log, because the other tables already travel this way. The snapshot type and its serialization probably need the new field too, which is outside this file, and an old snapshot without it should load as empty slots. A test should have a UrT client connect, then save and restart (and separately reopen), then check that the client's later line still records a visit.